When a call line fails partway and goes into the pending queue, a later retry starts from scratch and forgets what the first attempt already learned. That includes the tariff, the room, and whether the charge or call was already posted. Retries should resume from that point and not repeat steps that may already have taken effect.

Right now `ReceptorLlamadas::ProcesarLinea` takes only the line, the phone and a `ModoRegistro`. It reads the `RegistroLlamada` and passes it straight to `registrador_.RegistrarLlamada`. Every call therefore prices and posts from nothing. On the pending side, `Esperar` keeps only an optional `captura::Fallo`, and the queue file saves the line with its attempt count and failures, but nothing of its progress. A retry has no record of how far it got. If the charge was posted but the call step failed, a blind retry might post it twice.

My plan is to give `ProcesarLinea` two extra parameters with empty defaults: a const `AvanceRegistro&` for prior progress and a `ComprobarDudas` for steps whose outcome is uncertain. Both get forwarded to `RegistrarLlamada`. The empty defaults keep existing live-path callers unchanged, so I don't need a separate retry entry point. The queue needs a new change kind that carries the progress. Old `kPoner` records still have to load, and a reader must reject a `Paso` value above `Dudoso`. Tests should check that the progress round-trips through the file, and that a retry starting from a recorded charge does not post that charge again.